Cell names such as "BA18" are built in two places: a cell-reference helper does its own column-letter arithmetic beside the workbook's column naming. The two could drift. Messages that point users at a cell should use the workbook's one naming.

Today `WorkbookCells::text` builds the name for its "formula has no saved result" error by calling `cellReference`. That function converts the column to letters with its own base-26 loop and appends the row. The header import check does the same for a cell holding a control character. To do it, both callers cast the int row and column to `std::uint32_t` and then turn the `std::string` into a `QString`. The workbook already has `workbookColumnName`, so the letters are worked out twice. I would rather keep that one than keep `cellReference`, because it works on `int` and `QString` the way callers already do.

So I will build the name as `workbookColumnName(column) + QString::number(row)` in both places. I will delete `cellReference`, its declaration and the `<string>` include. I will also drop the `cell_reference.h` includes that are no longer needed. Columns and rows are 1-based here, so there is no offset to adjust. The existing CellReference test should now check the new way of building names against the same cases, from "A1" through "AA1" and "BA18" up to "XFD1048576". It should still check that `parseCellReference` reads each name back to the same row and column.